The doc comment on RegularExpression's FileChanged callback explains `replacements` only for the Replaced and SameText outcomes. It says nothing about LeftUnchanged, so handler authors cannot tell what value they get there. The comment should state the value for every outcome.

Right now the comment on FileChanged says `replacements` is the number of matches replaced in the file, counted by ChangeFiles for Replaced and SameText. It then moves straight on to files where ChangeFiles ends the run. Nothing is said for LeftUnchanged, where the file is not rewritten and `problem` points at the GetChangeFilesErrors entry. An implementer could reasonably guess the argument is undefined there, or that it holds the matches found before the problem. I want the contract to say it is 0 for LeftUnchanged. I also want to reword "counted by ChangeFiles" to "as ChangeFiles counts them" so the count clearly follows ChangeFiles' own counting. The signature does not change.

Before committing to the doc, I still need to check that the ChangeFiles implementation really passes 0 on every LeftUnchanged path, including paths where some matches were found before the file was given up. If any path passes a partial count, that path has to change too. A test should cover a file left unchanged after some matches were found and assert that FileChanged gets LeftUnchanged with replacements equal to 0.